The kernel device-waiter test and the platform uevent tests each have their own code for taking turns on the shared uevent lock file, and the two have drifted apart. The waiter test blocks on it with no timeout. Both should share one lock with the same behaviour, so parallel runs stay correct and a stuck holder cannot hang the test.

Right now DeviceWaiterKernel.WakesOnAUevent opens /tmp/quarnel-platform-uevent.lock itself, calls a blocking flock with LOCK_EX, and closes the file through a small local struct. The platform uevent test already has a class, TUeventLock, for the same file. It polls with LOCK_NB every 10 ms and gives up after 60 seconds, and it exposes Held(). These two tests have to take turns because every monitor on "mem" sees every test's uevents, and the platform tests count those events exactly. Keeping two copies invites drift. The open flags and the path already have to match by hand. The waiter's blocking flock can also wait forever on a holder that never lets go.

I'm moving TUeventLock into a shared support header, support/UeventLock.h, and using it from both places. That lets me drop the fcntl and sys/file includes from the waiter test. The other option was to leave the local guard and just fix its flags, but that would still leave two copies to keep in step. If the lock is not acquired, the waiter test simply carries on, the same as before when open failed. The platform tests keep their Held() checks. The support target probably needs its build wiring checked so that both test binaries can see the new header.